When the keying interface or port is changed and a message is then sent from an F key or by typing, the new interface and the text reach the keying session as two separate steps. A port that cannot be opened can then be reported more than once for a single message. Typed text can also end up behind text still queued for a different kind of keyer. The interface should be taken together with each message, so that a failure is reported once per message and queued text never crosses to another keyer kind.

Right now `send` forwards to `sendRepeating(text, 0)`. That function takes `mutex_`, returns when `interface_.kind` is None, and replaces `waiting_`. `append` does the same check and adds to `waiting_` up to `kMaxWaiting`. The interface itself arrives some other way: the form calls `CWSetup()` before sending, and that probably pushes the interface into the session separately. The worker can therefore see the interface change and the text as two events. The fix is to let each entry point take an optional `KeyInterface` and apply it under the same lock that queues the text. A small helper, `takeInterface`, does this with the lock held. It does nothing when no interface is given or when the given one equals the current one. Otherwise it stores the interface and sets `interfaceChanged_`, so an unchanged interface never triggers a reopen. The parameters default to nullopt, so existing callers keep working.

In `append`, if the given interface is of a different kind, I clear `waiting_` before switching. Text queued for one keyer kind should not follow on another. Only the kind is compared there, so a port change within the same kind keeps the queued text. On the form side, `FKeyCW` and `append` switch from `CWSetup()` to `showPortDevice()` and pass `keyInterface()`. Whether `CWSetup` has any other callers still needs a look. Tests should check four things. Sending with a different interface sets the change flag once. Sending with the same interface does not set it. Appending with a different kind drops the earlier waiting text. A None interface queues nothing.